Side-panel pages that show language-pack text stay in the old language when the user switches languages. Only the fixed set of registered windows and the jump captions get re-applied. These pages should show the current pack's texts as soon as they exist and refresh after every language switch.

Today LanguageController keeps one TextProcedure per TextWindow in the fixed-size windows_ array, plus the jump-caption procedure and the switch hooks. switchLanguage applies the main window, then each window from ControlPanel up to kTextWindowCount, then loads the message table. A feature page is not one of those enum windows, so it has no slot and nothing re-applies its texts. Adding an enum value for every feature page would tie the controller to each feature. I'd rather keep an open list of procedures that features append to, and run that list in switchLanguage right after the window loop and before loadMessageTable.

A page may register before any pack is loaded or after one is. So the new registration call applies the procedure at once only when loadedId_ is at least 0. It ignores an empty procedure so the switch loop never calls one. Registration is append-only with no removal, so I'll need to check that pages live as long as the controller. A test should confirm three things: a procedure registered after loading runs immediately, one registered before loading does not, and every registered page runs on each switch after the windows. The header also needs <vector>.